The object-record handler in the EMF playback is one long function. It selects and deletes handles, builds pens, brushes, pattern brushes, fonts and palettes, and edits palette entries, all inline, each case with its own early returns and a local lambda for storing. This makes it hard to read and review, and hard to change one object kind without touching the rest. I want it split so that each record case is a short dispatch line and each object kind is built in one clear place. Playback behaviour must stay exactly as it is today.

Today `PlayObject` does two jobs in one body. First, an if-block catches EMR_SELECTOBJECT, EMR_DELETEOBJECT and EMR_SELECTPALETTE, parses a single handle and acts on it. It selects the handle, or erases it from `objects_` and clears `selectedPalette_`, or selects a stock object or a stored `Palette`. Then a `store` lambda guards against handle 0 and stock handles, and a switch builds each object inline. The pen, brush, DIB pattern brush and font cases each hold between ten and twenty lines of field copying. The palette-entry edit sits in the same switch. The function is over a hundred lines, and the logic for, say, pens is tangled with the dispatch.

Nothing is broken. The need is structure. The header is already gaining similar helpers for the text and blit paths, and the blit code is being split the same way into `SetDIBitsToDevice`, `ParallelogramBlit` and `SourceBlit`. So I follow that pattern. `PlayObject` becomes a plain switch where every case parses and hands off in one line. The three handle records go to `UseObject(type, handle)`. The lambda becomes a member, `StoreObject`, so the "handle 0 is the metafile itself" rule lives in one named place. Each object kind gets a builder that returns the value: two `NewPen` overloads for EmrCreatePen and EmrExtCreatePen, `NewBrush`, `NewPatternBrush(c, mono)`, and `NewFont(LogFontW)`. `SetPaletteEntries` takes the palette edit.

I choose returning builders over builders that store directly. They keep object creation separate from handle bookkeeping, and most can be `const`. `NewFont` cannot be, because it bumps `fontSerial_`, so that one stays non-const. `NewPatternBrush` reads `dc.palette` through a pointer in `DibDecodeOptions`, which works from a const member. I pass `mono` as a bool rather than the record type, so the builder does not need to know about record numbers. `NewFont` takes the LogFontW rather than the whole record, since the handle is only used for storing.

The edge cases must carry over unchanged. A pen wider than one unit with a dash style still turns solid. Cosmetic extended pens still get width 0. A BS_NULL brush style on an extended pen still makes the pen PS_NULL. A user style is kept only when there are at most 16 entries. A brush style other than BS_NULL or BS_HATCHED still becomes BS_SOLID. A null pattern still falls back to grey 128. Palette writes still stop at index 1024, grow the colour vector as needed, and refresh `dc.palette` only when the edited palette is the selected one. A parse failure still just returns. The `if (const auto c = ...)` form does that naturally. The order in DELETEOBJECT also stays: erase if not stock, then clear the selected palette.

Outside this file, the header declares the new private members. The `#include` of EmfBitmap.h there probably supplies `DibDecodeOptions` for the blit helper declarations. The EMR struct names used in the signatures (EmrCreatePen, EmrExtCreatePen, EmrCreateBrush, EmrCreateDibBrush, LogFontW, EmrSetPaletteEntries) need a check against the records header, so the signatures match what the parsers return.

Since this is a pure refactor, the tests should pin down behaviour that is already expected rather than anything new. Useful checks are: a dashed pen wider than one drawing solid, a mono pattern brush keeping its mono format, a SETPALETTEENTRIES on the selected palette changing later palette-indexed output, and a DELETEOBJECT of the selected palette detaching it. Existing rendering comparisons should pass unchanged. The random-record test being added elsewhere, which checks that the parsers refuse exactly what the layout check refuses, also helps, because it runs the parsers these paths call.